The player tests reach straight into TFFPlayer for its internal playback state: the video state, the hook context and the seek event. That ties every test to the player's public class layout, so that internal state cannot move out of the player without breaking the suite. The tests should keep checking the same internals through a route that does not need TFFPlayer to expose them itself.

Right now the picture-hook tests read player.FVideoState to hand it to TakePicture and TakePictures, and compare player.FHookContext with nullptr. The queue, filter-graph, end-of-input, stream-choice and subtitle tests do the same, and one also waits on player.FSeekEvent. All of these are fields reached directly on the TFFPlayer object. Those members are meant to live in the player core from player/PlayerCore.h, so the tests need to get the core first. I use a PlayerCoreOf(player) accessor, which probably comes from that header, and read FVideoState, FHookContext and FSeekEvent from what it returns. The other option is to keep forwarding accessors on TFFPlayer, but that leaves the public surface as wide as it is today, and that is the thing I want to narrow.

Each of these test files gets the include for player/PlayerCore.h. The test logic stays as it is. Every call that used to take the player's field now takes the core's field, and the tests go on checking what they checked before: frame order, picture sizes, that no hook context exists without a handler, and the seek completing. Where a test calls .load() on FVideoState, it now calls it on the core's member, so that member probably keeps the same atomic type. I still need to check that PlayerCoreOf returns a reference to the live core and not a copy. Otherwise pointers taken from it, such as the saved TVideoState* is, would point at the wrong state.